Each built-in picture on the first (menu) screen is decoded from its JPEG the first time it is drawn. That puts decoding work between start-up and the first paint. The menu should instead draw from pixels made before the program ran, at the sizes it shows them. Any JPEG that has such pixels should then never be decoded for the first screen, and those pixels must match what decoding would give, pixel for pixel.

Today `Picture(name)` loads one shared `platform::Picture` per name from the resource path and throws if loading fails. Nothing is held in advance, so `imageAt` decodes on the first draw. Another part of the build will hand over a table of entries: name, offset into a data blob, width, height, bytes per line and format. I will keep that table in a function-local static and fill it through `RegisterReadyPixels`. `ReadyImages(name)` wraps each matching entry as a `QImage` that points straight at the built-in bytes, with no copy. That is sound because the data lives until the program ends and the image is only read.

When a picture is first loaded, each ready image is attached to it, keyed by its own size. Sizes with no ready pixels still decode as before. Registration has to happen before the first `Picture` call, or nothing gets attached; probably a static initializer in the generated file handles that. The tests pin down two things. First, every ready image equals the decoded JPEG at that size, format included. Second, once the cache is released, grabbing the started window leaves `decodedSizes()` empty for every built-in JPEG.